Each object's fields are described in several hand-written places that have to agree: the property list, a chain of name comparisons for reading, another for writing, and separate per-kind tables of flag names. Adding or renaming a field means editing all of them, and they drift. This is already happening across the base view, text, band and page kinds. I want each kind to describe its fields once, in property-list order, and have that one description drive listing, access by name and the stored fields. What users see by name and in the property list must stay the same.

Today TrgView::DefineProperties calls AddProperty and AddEnumProperty one field at a time, and it skips the frame fields for bands and sub-reports by comparing Class() with the two static class descriptors. GetPropValue upper-cases the name through PropName and walks a long if/else chain. SetPropValue walks a second chain that converts through PropInteger, PropReal, PropBoolean and PropText. Flag bits go through FindFlagBit, which takes a span of TrgFlagName, and through SetFlag. The text object and the band keep their own arrays of flag names. So one field lives in three or four places, and nothing checks that they match.

My plan is a constant table of field records for the view. Each record carries its name, a Uses mask (listed, by name, stored), a property type, a member pointer or a getter and setter and, where needed, an access mode, an enum name string with its values, a bit, and a Shown predicate. The record sits in the same order as the property list. I pull the "bands and sub-reports draw no frame" rule into a drawsFrame predicate and attach it to the frame fields, Tag and BandAlign. After that, DefineProperties lists the table, GetPropValue and SetPropValue look the name up in FieldTables() and delegate, and FieldTables stacks the view's records on TrgObject's. I chose a table, not a set of small helper functions. Helpers would still leave the list, the reader and the writer as separate code that can drift, and the stored-only fields (StreamMajor, StreamMinor, DisplayFormat, CustomFormat, Script) can only be shared with storage if they sit in the same description.

The odd cases need care. Visible has to keep reading as a Boolean and writing -1 or 0, so it uses Boolean access. Memo.Count is a count over the Memo member. Stretched is a FlagBit on Flags. Name keeps a custom getter and setter so that SetName still runs. DataField reads the first line of Memo, or an empty string if Memo is empty, and writing it replaces the whole text, as it does now. Reading Memo must still give the joined lines, and FrameColor and FillColor must still come back as integers, so I need to check what GetFieldValue does for string-list and colour members. I also need to check whether Shown affects lookup by name. Today Tag and BandAlign can be read on a band, and that should stay true.

GapX and GapY become by-name and stored but are not listed at the view level. The text object lists them itself, as listed-only entries, along with DisplayFormat and Stretched. So the text kind's property order has to come from its own table, placed after every object's fields.

Other code changes with this. The text and band flag-name arrays turn into table entries, and FindFlagBit and SetFlag go away, so I have to remove their declarations from the header and probably find any remaining callers. The now-unused using-declarations for JoinLines, PropBoolean and PropReal come out of this file. The band's enum of band names becomes a fill callback, and the page's sheet size by name becomes a getter and setter pair, so those kinds follow the same pattern.

Tests should pin the exact property list, in order, for a plain view, a band and a sub-report, including the enum names and values for FrameStyle and BandAlign. They should round-trip every by-name field with mixed-case names and check that an unknown name reads as null and writes nothing. They should cover the DataField and Memo interaction, Visible storing -1, Memo.Count, Stretched setting and clearing only its own bit, and the stored-only fields surviving a save and load.